The remark explaining that Strict packages name the thumbnail among the officeDocument relationships sits above the thumbnailType constant. There it reads as a description of that constant, which is the transitional URI. It should be moved to the check that actually handles the Strict case, so readers aren't misled about what the constant covers.

Right now the comment about Strict packages sits just above the thumbnailType declaration, between it and signatureOrigin. But thumbnailType holds the package/2006 metadata/thumbnail URI, which is the transitional form. The Strict handling happens later, in the relationship loop. There the thumbnail flag is true when the type equals thumbnailType or when isRelationshipKind(relationship.type, "metadata/thumbnail") holds. That second clause is what probably catches the Strict naming. A reader who sees the comment next to the constant could assume the constant already covers Strict, or could wonder why the extra clause exists at all.

So I'll take the comment off the constant and put it above the thumbnail condition, reworded to name the thumbnail explicitly since it no longer sits beside the constant. The behavior doesn't change: the condition, the external check and the single thumbnailPart_ assignment all stay as they are. Because this only moves a comment, no test needs to change. Any existing coverage of Strict thumbnail detection still applies.